The server test helper's constructor takes the working directory as a bare positional argument, which is hard to read at call sites and awkward to extend when more launch options are needed. Tests should be able to pass named launch settings, such as the working directory, so process setup is explicit and future options can be added without reordering arguments.

Right now the start-up test builds a ServerProcess with the argument list plus a directory passed positionally, as in ServerProcess server({"--token", " \t "}, dir). Reading that, nothing says what dir is for. I'd like the constructor to take an options aggregate, so the call becomes {.working_directory = dir}. Designated initializers document the intent at the call site and leave room for more fields later. I choose that over more positional parameters or default arguments. The ServerProcess definition lives in shared test support, so its constructor and every other call site will need updating too. That still needs a look, and it is probably in the same helper file.

The local helpers demo_models() and joined() in this file look like they exist to stitch model paths onto argument lists. Once I rework things they seem unused here, so I'm dropping them rather than leaving dead code. Other tests may have used them, so I'll grep first. The existing assertions in StartUpRulesAndTheirErrors, that / serves "web" and the vocoder model is served from the working directory, should still pass. They pin down that the working-directory option is actually honoured.